Each test file in the burn and erase suite declares its own small recording doubles. There is a text line that keeps the strings it is given, a progress bar that logs its range and position, and a cancel control that records its enable calls. The import, export and disc-master tests do the same with their own slightly different copies. The WAV and PCM helpers sit in their own namespace, away from the rest of the test support code. I want these tests to use one shared set of fakes and WAV helpers, so the copies stop drifting apart and new tests don't have to write them again.

Right now this test file declares three private classes in its anonymous namespace. TextLine implements platform::ITextLine and pushes every SetText string into a texts vector. Bar implements platform::IProgressBar and logs "range low..high" and "pos n" strings through platform::Format. CancelControl implements platform::ICancelControl: it records every EnableCancel argument and also notes whether the backend had already been asked for "IDiscMaster::RecordDisc" at that point. The fixtures also use platform::ScriptedMessageBox. WAV data comes from cdtest::Pcm and cdtest::MakeWav, declared in WavBuilder.h.

The same pattern appears in the neighbouring test files. The disc-master test defines a RecordingTarget message target. The import tests define Lines, Bar and a Page target. The fault tests define ImportPage and LastLine. Each copy is slightly different. The fix is to use shared recording fakes from a common Fakes.h and WAV helpers from Wav.h, all in testsupport, which already holds TempDir and WriteBytes. This file then includes those headers instead of WavBuilder.h. The scripted message box also moves to testsupport::ScriptedMessageBox, so the platform layer no longer carries a test double. I expect the old platform copy goes away, but I still need to check where it is defined.

One helper isn't purely generic. BurnJob's test needs to know whether cancel was greyed before or after recording started. I could keep a full hand-written ICancelControl here, but that would duplicate the call recording the shared fake already does. Instead I'll derive CancelControl from testsupport::RecordingCancelControl and set its onCall hook in the constructor to capture backend->WasCalled("IDiscMaster::RecordDisc") into recordedBefore. Assertions that read cancelControl.calls should keep working, assuming the shared fake exposes a calls vector with the same ints. The disc-master test solves the same problem with its Window subclass: it hooks onMessage and rebuilds the old tuple list through Sent().

The progress text and status fields become testsupport::RecordingTextLine. The bars become testsupport::RecordingBar. Existing assertions compare against texts and against the "range …" and "pos …" log strings, so the shared types have to keep those member names and that exact format, or these expectations fail. I need to check Fakes.h for this before relying on it. In the error-code loop, the per-case ScriptedMessageBox messages is switched over in the same way. The EraseJobTest fixture gets the same substitutions for its box, status line and bar. Pcm and MakeWav calls just change namespace. Their arguments (the 2352 * 2 + 100 * i size and the seed i + 7) stay the same.

There's no new behaviour to test. The existing BurnJob and EraseJob tests are what pin this down. They should pass unchanged, and cancelControl.recordedBefore must still report correctly whether RecordDisc ran before cancel was disabled. If any expectation on the bar log or text list changes, the shared fake differs from the old local one and needs fixing, not the test.